When the link gives up on an HSS command after its retries (it was never written, or never answered), a caller waiting for its commands to finish cannot tell a dropped command from a slow one. Callers need a way to learn that commands were dropped so they can stop waiting.

Today queueHSSCommand takes ownership of the command, and once the link exhausts its retries the command simply disappears. Nothing on the public side of the class reports it. A caller waiting for replies can only time out, and it cannot tell whether the device is slow or the command is gone. I want a cumulative count since the start, readable from any thread. A std::atomic<uint64_t> beside deviceConnected and isDetected fits the existing style, and a const accessor that loads it keeps it cheap. A per-command callback would be more precise, but it would change ownership and the queue types. A counter lets a caller snapshot it before queueing and compare afterwards.

The count must rise in both failure paths, write never succeeded and reply never came, and exactly once per command. The retry and timeout code in the implementation still needs a look to place the increments. A test should force both kinds of failure and check that droppedCommands rises by one for each. It should also check that a command that succeeds after retries leaves the count unchanged.